talvo-sendsms can only queue a single line of at most 160 Latin-1 characters. The daemon can now be configured for utf-8 message files with a maxParts limit in the settings file, and the tool has to respect that. With -s, no settings file is read, so there must be a way to give the charset and the part limit on the command line. Users also want to check how a text would go out, meaning its encoding and how many parts it takes, without queuing anything. That needs a count mode that takes only the text. The help text should describe all of this.

Besides -h, --help and --version, today parseSendOptions knows only -c SETTINGS and -s SPOOLDIR, each followed by a value. Any other argument starting with a dash is refused as an unknown option. After the options it requires a NUMBER and takes an optional TEXT. The usage text promises one line of at most 160 characters. None of this fits a daemon that can write utf-8 files of several parts, with a charset and maxParts read from the [messages] section of the settings file.

I am adding two value options, --charset and --max-parts, and one flag, --count. The present code branches on isSettings and isSpool. With four value options that branching gets messy, so I split it into two small helpers. takesValue says whether an argument wants a value, and takeValue stores that value or sets a reason and returns -1. The existing check that a value follows the option still runs first, so "--charset" on its own still gets "needs a value". Only after that check does i advance. Each value option sets its own Given flag. The caller probably needs these flags to let the command line override the settings file, and the help text says both override it.

Charset parsing goes through parseCharset from the message settings. The tests expect it to accept "utf-8", "UTF-8" and "Latin1", and to reject "utf8" and the empty string. For --max-parts I write a strict parser. It takes one to three digits, nothing else, and a value from 1 to MessageSettings::kHighestMaxParts. The message says 1 to 255, since a concatenation header cannot carry more parts than that. I check the length and use strspn before calling atoi, so "-3", "2x" and "" are refused there and "256" by the range check, and the error quotes the value exactly as given.

--count changes how positional arguments are read. With it there is no NUMBER, so the first positional argument is TEXT: "-" or nothing means standard input, and "--" still lets a text begin with a dash. number stays empty. Counting is for the utf-8 encoding only and queues nothing, so -c, -s, --charset and --max-parts make no sense with it. I refuse any of them with "--count takes no other option, only the text", using one helper that checks all four Given flags. The check has to be on those flags, not on argument order, because "-c /a.ini --count x" must be refused too. The too-many-arguments check further down still applies, so "--count a b" fails.

Outside the parser, the header needs the new fields, and main needs a countParts path plus a utf-8 way to write the message file. The stdin limit grows because a text of up to 255 parts is far longer than 4096 bytes. Reading used to stop quietly at the limit and leave prepareText to refuse the text. Now it has to fail with its own message once the limit is passed, since the utf-8 path does not go through prepareText. The help text changes to describe both modes, the two charsets' rules for TEXT, and the defaults of latin1 and 6 parts with -s. The default of 6 is what I understand kDefaultMaxParts to be, and I still need to check that value.

The tests should cover the following. Each bad charset and max-parts value is refused with a message that quotes it. The bounds 1 and 255 are accepted. The charset names are matched case-insensitively. --count combined with each queue option is refused. The positional forms of --count parse correctly, including "--", "-", no text at all, and a text that looks like a number.